Playing one very large folder, such as a whole disk's files under a single album, gets slower far faster than the folder grows. A filtered walk of a sorted snapshot is read in windows, and every window makes SQLite sort everything still left. Names compare through a collation that no index has, so the cost of each window grows with the rows that remain. Collecting such a folder should take time in line with its size. The walk must still return exactly the order SQLite gives, whatever the stored values are. It must also still reflect changes this connection makes partway through.

Today a filtered walk over the sorted track recordset probably goes through `FetchWindow` with the filter and the last row shown. Each call then runs an ORDER BY query with a limit over the rows after that point. Name fields sort through our own collation, so no index can serve the order. Every window therefore costs a full sort of the remaining matches, and a walk over n rows comes close to quadratic. The play path collects an album's tracks this way, which is where a huge folder hurts.

My plan is to run one query per filtered pass and sort the matches in this process. The query fetches matching row IDs first, using an index of the filter's fields where there is one, then reads the rows in row ID order. After that the recordset hands out windows from memory. Larger windows would also help, but each window would still pay for a sort of the rest. A collated index is not possible either, because SQLite does not know our collation. To keep the sort cheap, each row gets a single byte-string key in `OrderKey`, and comparing keys with memcmp matches the display order. The pass lives in a `SortedPass` member next to `window_` and carries the filter, the rows, a cursor and a stamp. When this connection changes the catalogue, the pass is laid out again starting after the last row shown, so the walk sees deletes and edits.

The key has to match SQLite's ordering exactly, or a filtered walk and an unfiltered one will disagree. Storage classes come first: NULL, then numbers, then text, then BLOB, each with its own tag byte. Integers and reals compare by value, so both go through a double whose bits are flipped into an ordered form. Adding 0.0 makes -0.0 and 0 share a key. A double cannot tell apart integers near 2^63, such as 9223372036854775807 and …806, so a second field holds the exact integer. A real at or above 2^63 is marked as larger than every integer. Text in a name-collated field uses `NameSortKey`. Other text and BLOBs are escaped so that an embedded zero is written as 0 1 and the end as 0 0, which keeps prefixes ordered and lets fields concatenate safely. The computed album-number order value goes through `OrderValue`, and the other fields are read in place so long names are not copied.

The first test fills Track with a cross product of awkward album values and title values. Album values include NULL, -0.0, 3 next to 3.0 next to '3', the int64 extremes, 9.3e18, a BLOB and 1e308. Title values include case and accent variants, an empty string, an embedded NUL, invalid UTF-8, CJK text, integers, reals and BLOBs. Track numbers vary as well. TrackIDs come from id*7919 mod 1000, and those stay distinct for these few hundred rows because 919 is coprime to 1000. The test asserts that FindFirst/FindNext over a filter matching every row returns the same ID sequence as a plain MoveFirst/MoveNext walk, which SQLite still orders.

The second test pins down mid-walk changes across 3000 rows with titles T00001 to T03000. After FindFirst lands on row 1, the test deletes row 2000 through the table recordset and renames 2999 to T01500x. That name sorts right after T01500 and ahead of the walk's position. The rest of the walk must then hold 2998 IDs, never 2000, with 1500 then 2999 at indices 1498 and 1499, and 3000 last.

Besides the recordset code and header, the play bench gains a case that builds a single album with a large number of tracks, 200000 unless `--huge` says otherwise. It times PreparePlay and checks that every track is collected or counted as dropped, so the linear cost stays measurable.